A grey image that carries a grey ICC profile is not handled like one with an RGB profile. Under "-srgb" its pixels are not converted, because the sRGB conversion only takes RGB profiles. Each place also judges "does this profile show as sRGB?" on its own, so the answers can disagree. Such images should convert to sRGB when asked, be reported "same" or "converted" by the one shared profile judgement, and keep transparency untouched. The black/white snapping should also report whether it actually changed any pixel, so that callers can tell a real change from none.

Today a grey image whose kept profile matters goes through `rgb_profile_changes_greys`. It opens the profile, builds an RGB-to-sRGB transform, runs a 256-level grey ramp through it and reports a change when any level moves more than one. That only ever answers for RGB profiles. A grey profile gets false, and `convert_to_srgb` likewise leaves it alone, so "-srgb" does nothing to a grey-tagged image. Separately, `transform_to_srgb` decides between `same` and `converted` from the transform it already built, while `judge_profile` is the one judgement that says whether greys and colours both show as sRGB's. Two tests of one question can drift apart.

I want a single source for that verdict. I drop `rgb_profile_changes_greys`. The caller, which probably becomes a broader settle step, asks `judge_profile` for the space and `shows_as_srgb` and branches on RGB versus grey. Inside `transform_to_srgb` I do the same and call `judge_profile(profile, size).shows_as_srgb` instead of inspecting the transform. That costs a second profile open, but it keeps the report consistent with every other decision about the profile.

For grey profiles I add `convert_grey_to_srgb`, which works on the same RGBA buffer. Running every pixel through a `TYPE_GRAY_8` transform would mean repacking the buffer. So I convert the 256 levels once into an RGB table and map each pixel channel by channel: `p[c] = shown[3 * p[c] + c]`. For an opaque grey pixel the three channels agree, so this matches converting its grey. A transparent pixel's free colour may have unequal channels, and this way nothing gets mixed between them. Alpha is never touched. While building the table I also compare every entry against its level with a tolerance of one. That decides `same` versus `converted`, using the same bound as before. On success `keep_icc` is cleared, since the pixels are now sRGB.

Edge cases follow the existing contract. No pixels, a zero pixel count, no profile, an empty profile or one larger than `UINT32_MAX` returns `none` and changes nothing. A failed context returns `failed`. A profile that is not grey stays `none`, with pixels and `keep_icc` as they were. A grey profile whose sRGB profile or transform cannot be created returns `failed`. The caller then has to fail the file, because a grey type is the only one that carries a grey profile, and the conversion was needed. When the profile shows as sRGB the caller can let it give way; otherwise, without "-srgb", it keeps the image grey-only.

`snap_near_black_white` now returns whether anything changed. A pixel counts only if it actually moves: sums above 755 but not already 765, and sums up to 9 but not already 0. A buffer that is already pure black and white reports false. The header needs the new declaration in place of the old one, plus the bool comment on the snap function. The caller also needs the grey branch and the flags that record the profile's chunk size and whether it sits on grey. Whoever uses the snap result should be checked.

The test should build a linear grey profile and compute the expected table with Little CMS directly. Then it runs a ramp whose alpha counts down. The linear profile must give `converted` with every channel equal to the table. A grey profile with sRGB's curve must give `same`, with pixels within one level. An RGB profile and no profile must give `none` with the pixels unchanged. Across all rows alpha must stay, and `keep_icc` must be cleared exactly when the result is not `none`. It should also assert that the linear profile really shifts level 64 by a clear margin, so the test is not vacuous.